The state-stream header is laid out differently from the rest of the code. Its access specifiers are indented by one space and its members by two. Elsewhere the project is moving to four-space member indentation and attached braces, with the specifiers flush left. Declarations for StateWriter and StateRecordHandler should follow the same layout as the surrounding sources, so the whole tree reads consistently and an automatic formatter run produces no noise. Behaviour, names and comments must stay exactly as they are.

Today StateWriter and StateRecordHandler use a one-space indent for public: and private: and a two-space indent for their members. That is a different convention from the rest of the project. Alongside this file, the wrapper sources are being reformatted: opening braces move onto the function line, one-line bodies are split onto their own lines, the namespace-closing comment gets a single space before the slashes, and class bodies use four-space indentation. This header is simply behind that convention, and nothing about it is functionally wrong.

I re-indent only. The public: and private: labels go to column zero and every member declaration moves to four spaces. The comments stay word for word, as they document contracts. Those include keys being cut to kStateKeyCapacity - 1 bytes, the NULL destination meaning "measure only", cursor() being NULL while measuring, and names and keys being NUL-terminated with size >= 0. I considered reflowing or tightening those comments while I am in here. I don't, because mixing wording changes into a whitespace pass makes the pass harder to review. The inline bodies of length() and cursor() stay on single lines, as does the defaulted virtual destructor. The default initializer length_ = 0 also stays put.

Nothing else depends on whitespace, so no callers change, and the other files follow the same style independently. The check here is that the compiled result is unchanged. The existing tests that round-trip params and chunks through StateWriter and a StateRecordHandler should pass untouched. A whitespace-insensitive comparison of the file should come up empty, and running the project formatter over it afterwards should leave it as is.